When the app closes, the window size and place it remembers come only from what the page last reported. A page cannot tell a maximised window from one that merely fills the screen, and the window manager's title bar makes it look smaller. So a maximised window comes back wrong on the next launch. Closing should record the window's real placement, as the browser itself knows it.

Today WebHost keeps `bounds_` from OnBounds, the page's own reports, and LastWindowBounds returns just that. Those reports are the page's view of the window: it cannot see maximisation, and decorations distort the size. Chromium, though, writes its window placement into the profile's Preferences as it ends, including a maximized flag and the normal rectangle. So I want a WebHost method that first closes `window_`, which ends the browser and lets it write the profile. It then asks the browser window for the closed placement. If there is none (the browser was killed, or it is not Chromium), it falls back to `bounds_` unchanged.

When a placement exists, I always take its maximized flag. I take its left, top, width and height only when it is not maximised, so the normal rectangle stands as the browser kept it. I then mark the bounds as known. Callers that save bounds at exit probably need to switch to this method. The parsing tests belong with the browser window code rather than here.